A dispatcher waiting on a reply channel has no way to stop waiting when its query ends for a reason other than a reply. Only reset is available, and it drops any reply and aborts the wait. The dispatcher needs to end the current wait and every later one cleanly, from any thread and without blocking. A reply that arrives in the meantime must still be delivered, and once the channel is reset the next user must wait normally again.

Today ResChan has two ways to settle a wait. receive() completes when try_send stores a reply. reset() drops the kept reply, bumps ticket_ and aborts a pending waiter. Neither fits a query that ends without a reply. Aborting reads as cancellation, and any wait that starts after the abort still blocks. I want a wake() that sets a sticky woken_ flag under mu_. It takes a pending waiter out while holding the lock and completes it after unlocking, with no reply and no error, the same way reset hands off. start_receive also has to treat woken_ like a kept reply and complete at once. The already_started error must now depend on waiter_ being set rather than on reply_ being empty, so a woken wait still succeeds. A kept reply is still moved out, so wake never hides a reply that actually arrived.

reset() must clear woken_ so the flag does not carry over into the queue's next use. The test should cover four things. A wake posted while receive() is pending yields null. A later receive is also null right away. After try_send, the kept reply is still delivered. Finally, it should check that after a wake, ReleaseResChan and GetResChan give a channel whose receive waits, which it can show by the timer winning the race.